Several of the Chinese error messages shown when a file can't be read or written are imprecise or wrong. The EFBIG text says the disk can't hold the file, when the error really means the file exceeds the per-file size limit. The too-large message gives a truncated MB figure as if it were the exact size. Other wordings, for link loops, long names, non-directories and too many open files, are vague or awkward. Users should be told accurately and plainly what went wrong.

This file maps errno values to user-facing Chinese reasons in reasonFor, and has a notAFile message and a size check in openForReading. Some of the texts say the wrong thing. EFBIG is reported as "the disk can't hold it", but that error means the file exceeds what the filesystem allows for a single file. Running out of space is a different error. ENAMETOOLONG only mentions the path, though a single over-long name component triggers it too. The ELOOP and ENOTDIR wordings are colloquial or unclear. The EMFILE/ENFILE text blames the system as a whole, but EMFILE is per process.

I am rewording only. I keep the switch structure and the mapping of codes, because callers probably just display the returned string. I fix the meaning where it is wrong and tighten the rest. For the oversized-file message, the first argument is st_size shifted right by 20. That truncates, so a file slightly over the limit can print the limit itself, and the message would read like a contradiction. Saying "%1 MB 以上" makes the figure a lower bound, which is honest. Naming 妙语通 and its maximum also reads better than "the program". The argument order and the .arg calls stay the same.

The same plain-wording pass is running through other messages in the project, and these should match its tone. Tests that compare exact strings from reasonFor or the size failure will need updating. A test worth pinning is that a file just over MaxFileSize yields a failure whose text contains both numbers in the right placeholders.